A data-folder change that carries many curves should sync each folder only once, and it should not re-read curves it already knows. The current test proves this only for curves that look long settled. Curves written within a tick of the file system's clock before they are looked at can change unseen. The test should also cover that fresh case, so that the extra reads it costs are counted and stay bounded.

The test AChangeWithManyCurvesSyncsEachFolderOnceAndReadsNoCurve now runs a change with one curve and with forty, for both links and copies. It expects the syncs and the finish reads to be equal in both runs. Remembering an intent file is being narrowed. A look is now kept only if the file's last change lies well before the clock read just before that look, so a file changed in the same tick could change again unseen. SetIntentLookMargin sets that margin: 2000 ms by default, or a value a test chooses. The curves in this test are written just before the change, so under the real margin none of them is remembered. Each one is read again before it is removed, and the old equality would fail.

Rather than weaken the claim, I add an inner loop over `fresh`. With a margin of 0 the curves count as written long before, and the old equality must hold. With 2000 they are taken as the program takes them. The syncs still match, and the finish reads grow by exactly 39, one for each extra curve beyond the first. I include `fresh` in the scoped trace. At the end I restore the margin to 2000 so later tests see the default. The header for the new setter has to be included.